Reading the kilobyte fields (VmRSS and the like) out of a process's status text is slow. The parser handles every byte one at a time. At each line start it checks the key read so far against every wanted key, byte by byte. It runs once per process on every listing, so this cost adds up across many processes. It should read the same text faster. It must give exactly the same answers for whole and split input, for odd and malformed lines, and for repeated keys, whether the text arrives in one piece or in small pieces.

Today `Feed` walks the piece byte by byte. Only lines already in `State::Skip` jump ahead with `memchr` to the next newline. In `State::Key`, every byte calls `ExtendsAKey`, which loops over all keys and runs a `memcmp` of the buffered `key_` against each key's prefix. `StartValue` then compares `key_` with every key again, and only there does it drop a key already in `seen_`. So each line start costs a loop with calls per byte per key, even though nearly every line in a status file is one we do not want.

The speed-up I want is to deal with whole lines at once when a line sits entirely inside the piece, and to keep the byte-by-byte machine only for a line cut by the piece's end. That fallback is still needed because `Feed` can be called with arbitrary pieces. At a line start, when every key begins with the same letter (`oneFirst_`, worked out in the constructor from `firsts_`), I can `memchr` for that letter and accept a hit only when it is at a line start. If there is no hit, nothing in the piece can match except a possibly cut last line, so I jump just past the last newline with `memrchr`. If there is no newline at all, I fall to the byte path. When the candidate line has its newline in the piece, `TakeLine` handles it.

For the key test in `TakeLine`, a loop of `memcmp` per key is what I am trying to avoid. Instead I precompute each key's first eight bytes (`heads_`) and a mask over its length (`masks_`). A line of eight or more bytes then needs one load and one masked compare per key, with `memcmp` only for the part of a key beyond eight bytes. Shorter lines fall back to `memcmp`, since I must not read past the line. Before any compare, the key must be wanted (not in `seen_`), the line must be longer than the key, and the byte after the key must be ':'. The value is parsed as blanks or tabs, digits with an overflow check that sets `malformed_`, then exactly " kB" and the end of the line. Anything else is malformed.

The byte path also gets simpler. I replace the `key_` buffer with a bitmask `candidates_` of wanted keys that the bytes so far still start. `NarrowKeys` keeps the keys whose next byte matches and skips the line once none is left. `StartValue` then needs only the length to pick the field. Because `candidates_` starts as `all_ & ~seen_` in `EndLine`, after `TakeLine` and at construction, a repeated key is dropped at its first byte rather than after the colon. That gives the same result: only the first line of each key counts.

Two smaller spots in the file benefit from the same approach. `FindStatusNumber` can reject most lines on the first byte before calling `memcmp`. `ParseStatIdentity` can find the last ')' with `memrchr` instead of a hand loop. `memrchr` comes from <string.h> and is a GNU extension, so the build flags probably need a look. The header loses `ExtendsAKey` and `key_` and gains the new members.

The tests must pin down that both paths agree. I will run every existing status case whole and in pieces of 1 and 3 bytes, so that lines hit both `TakeLine` and the byte path. I will add the tricky cases: empty lines and a blank after the unit, a tab between number and unit, two numbers, a key without its colon followed by a good line, and lines holding only a key's start ("VmRS:", "Vm:", a bare ':') before the real one.